Every time the display server publishes, it rebuilds the whole page state and serializes it, even when nothing has changed. With a timer driving the loop about 30 times a second, such as hiding's transparency tick, this is wasted work. Publishing should cost little when nothing has changed and should stay exact when something has, so the page never goes stale.

Right now DisplayAPI::publish calls state_.build() on every publish and hands the json to StateFeed::publish. That function dumps the json with error_handler_t::replace so text that is not UTF-8 gets replaced instead of refused. It then compares the result against last_, so the version only moves when the text differs. The comparison comes too late, though: the full build and the dump run every time. I'll have DisplayState keep its text and report through a flag whether anything was rebuilt. The feed then takes a string, and DisplayAPI::publish only calls feed_.publish when the flag says changed or when the feed's version is still 0, so the first publish always gets a state.

The replace handling on dump probably has to move into DisplayState's text building, which still needs a look. Because text arrives as a const reference now, last_ has to be a copy instead of a move. The string comparison inside the feed stays as a second check, so text that was rebuilt but came out the same keeps the version. The main risk is a source that changes without marking itself changed. The header grows unnoticedChanges to catch that. Tests should make each kind of change in turn and check three things after each: the version rises, the published state equals a DisplayState built from nothing, and unnoticedChanges is zero.